Generated class symbols can collide with names users write. A class's vtable symbol is its export name plus "_VTABLE", and an immutable variant's is "imut_" plus the export name. A declared class could spell either one. Derived symbols should use a separator no declared name can contain.

Right now `Class::vtable_name()` appends "_VTABLE" to `export_name`. `get_imut()` sets the variant's export name to "imut_" plus the mutable one, so "main.Foo" becomes "imut_main.Foo". Both pieces are legal identifier characters, so a user class or symbol can spell the same thing. There is a second problem with the prefix form for the immutable variant. The variant of a generic instance and an instance of the variant should be two classes with two symbols. A prefix says nothing about where it sits relative to the instance key.

I'll build derived symbols by joining the base and a suffix with '-', which no declared name holds. That likely goes through a shared symbol-joining helper. So the vtable becomes "main.Foo-VTABLE" and the variant becomes "main.Foo-imut". Writing it as a suffix puts the marker in a position that tells the two cases apart. Anonymous classes get "anon-class-N" or "anon-struct-N" in their symbol only, while `name` keeps the underscore form.

`vtable_name` moves out of line. Tests that pin "_VTABLE", "imut_" and "__" member names elsewhere need updating. Here I check `vtable_name()` equals the export name plus "-VTABLE", and that the imut export name is "main.Foo-imut".